Recognising TFT-style pictures slows down badly on a C file that holds many defines, scalars and 16-bit value arrays. For every qualifying array the recogniser searches all defines and scalars by name, up to four times, lower-casing each name on every pass, so the work grows with arrays times names. A large or hostile source file can therefore stall the whole import. The recogniser should take about the same time however many names the file declares. It should find exactly the sizes it finds today, and the first declaration of a name should still win.

Today `RecogniseTft` first counts the arrays that pass `IsValueArray`. Then, for each such array, it calls `SizeByName`. That function tries the joints "" and "_" and asks `NumberNamed` for a width and a height. `NumberNamed` walks every `CDefine` and then every `CScalar`, calls `Lower` on each name, and returns the first match. So one array costs up to four full passes over all defines and scalars, each with fresh string allocations. Across the file the cost grows with the number of arrays times the number of names. That is the slowdown.

The fix is to lower-case every define and scalar name once, into an unordered_map from the lowered name to its `CValue*`, and to turn `NumberNamed` into a single lookup. The old search has a precedence I must keep: defines before scalars, and the first match within each kind. Filling the map with `emplace`, defines first and then scalars, keeps the first entry for any name, so the results do not change. Sorting the names and searching them by bisection would also work, but a hash map is simpler and the precedence is easy to see. Storing pointers into `facts` is fine because the map lives only inside `RecogniseTft`, while `facts` outlives it. I also return early when there are no value arrays, so files without TFT data never build the map. `SizeByName` now takes the map instead of `facts`. It probably has no other callers, but I'll check. `SizeInComment` still takes `facts`.

Other parts of the parser and layouts are being made faster at the same time. The fact cap drops to 4096 so that lookups of one fact in another stay fast. `RecogniseLayouts` now deduplicates through hash maps. This file is the TFT side of that same work.

Tests should pin down several cases. A name declared twice, or once as a define and once as a scalar, still resolves to the first declaration, with defines ahead of scalars. Matching still ignores case across `logoWidth`, `logo_width` and `LOGO_WIDTH`. The joint "" is still tried before "_". A file with no value arrays yields nothing. A file with thousands of arrays and defines finishes quickly. Because the header comment only applies when there is exactly one value array, I'll also keep a check that a comment is not used when two value arrays exist.